The cursor-loading test insists that a file with a mixed-case extension such as "ignored.Png" is skipped. Nobody asked for that behaviour, so the test should stop enforcing it. It should check only what callers depend on: usable images load, broken ones are purged, and "default" keeps meaning the standard arrow.

Right now LoadsUsableImagesAndPurgesTheRest writes "ignored.Png" beside the real fixtures and asserts that findCursor(hashName("ignored")) comes back null. That ties the suite to one detail of extension matching: all-lower and all-upper extensions are accepted, and mixed case is not. If the loader ever matches extensions case-insensitively, this test fails even though nothing a user relies on has broken. The Lua host test has the same kind of check with "mixed.Lua", and that check is being dropped too.

I'm removing both the fixture and the assertion. Keeping the file without the assertion would leave an untested input that could quietly change the result of loadCursors if the matching rule changes. Today the file isn't counted, so removing it leaves the expected total at 4. The twin.png / twin.PNG pair stays, because accepting both common casings is a real expectation. The test still pins the loaded names, the purge of "broken", and the handling of "default".